The agent registries and the other plugin locks use plain standard mutexes, so the rules about which lock guards which data (for example, that unindexing needs the registry lock held) live only in comments and nothing checks them at build time. Registration is also not all-or-nothing. A device agent is entered into the structured-data registry and then the alarm registry. If the second entry fails on an allocation, the agent stays in the first registry, and its destructor never runs to take it out. I want lock use checked by the compiler, and an agent to end up in both registries or in neither.

Right now `AgentRegistry` holds `std::mutex` through `std::lock_guard`. `remove()` takes a `std::unique_lock` so that `m_walkEnded`, a `std::condition_variable`, can wait with a predicate until `entry.walksInProgress` reaches zero. I'm moving to the project's `korvane::port::Mutex` with `MutexLock`, so that the header can say `GUARDED_BY(m_mutex)` on `m_entries` and `m_entriesBySession`, `EXCLUDES` on the public and walk functions, and `REQUIRES(m_mutex)` on `unindex` in place of the comment. A plain condition variable only accepts a `unique_lock<std::mutex>`, so I'm switching to `std::condition_variable_any` and waiting on `m_mutex` itself. That assumes the port mutex provides lock and unlock the way `condition_variable_any` needs; this still needs a look. I'm writing the wait as an explicit `while` loop rather than a lambda predicate, because the analysis likely can't see that the lambda runs under the lock. The scoped lock still owns the mutex when the wait returns, so the erase stays covered. The rule-cache callers and `refreshCacheForWrite` follow the same pattern: they lock through `MutexLock`, and the template gets `REQUIRES(cache->mutex())`.

For registration I'm adding a free function that adds to the first registry, tries the second, and on any exception removes from the first and rethrows. I'm putting this in the registry code rather than in the agent so the undo sits next to the add it reverses. `remove()` may block briefly if a callback started a walk over the first registry in that window. That is fine: the session is already open at that point. `add()` keeps an existing entry, so undoing would be wrong for an agent already present. A freshly built agent probably never is.

The agent constructor also has to close its session if opening it throws. Tests should cover three things: a throwing second add leaves the first registry's `size()` unchanged, `remove()` still waits for a walk in progress, and a build with thread-safety warnings stays clean.